Passwords saved by the older stations do not come across. Their INI files keep each tab's Senha in the older stations' shifted form, written in ANSI. When such a file is brought to this station, that value reads as empty, so the clerk has to find and retype every password. Those passwords should load as they were, including non-ASCII ones like "ação~!9". The next save of each tab should then store them in the current sealed form. This needs a test built from a real old-style file, so migration keeps working.

Today unsealPassword understands only the sealed forms, the current one and the earlier one that is still read. Anything else comes back as an empty string. A Senha written by an older station carries no seal prefix at all, so it falls into that empty case, and loadSettings hands the tabs blank passwords. The fix belongs in the store: when no known prefix matches, read the value as the older stations' shifted form. That keeps it read-only. Nothing ever writes the old form, and the existing save path, which writes klbenc2:, replaces it the first time its tab is saved.

The awkward part is the encoding. The old files are ANSI, but how an INI is read depends on whether it is UTF-8. A value with only one-byte characters has to be taken back to its bytes as Latin-1, and anything wider as UTF-8. The unshifted bytes are then decoded as UTF-8. For the test, the password "ação~!9" covers several cases at once: multi-byte UTF-8, plus a "~" whose shifted byte lands above 127 and would break if the file were decoded the wrong way. The rule that bytes below 32 and 255 count as 255 also has to be honoured when unshifting.

One existing expectation has to go. A plain word like "segredo" no longer unseals to "", because it is now read as a shifted value and turns into some other text. I drop that line. The tampered, truncated and "klbenc1:***" cases stay, since they still carry a known prefix and still fail to open.

The new test writes an INI by hand in raw bytes with CRLF line ends. It has [ImpressaoAR] and [ImpressaoAutomatica] sections, each Senha shifted by 10. It checks that loadSettings gives both passwords back. It then uses settingKey and storedText from SettingsTable.h to save the ImpressaoAR Senha the way a tab save would. Finally it checks that the stored value now starts with "klbenc2:" and that loading again still yields "segredo".